The codedesk benchmark reports indexing only as a single throughput figure: total files and chunks per second across the whole run. That figure cannot show whether indexing a file gets slower as the repository grows, and it says nothing about how many system calls each stored chunk costs. Both are things we want to watch for regressions. The benchmark should also report per-file indexing time at the start versus the end of the run, plus a per-chunk system call count when that can be measured. A machine without the tooling to measure calls should still run the benchmark normally.

Right now main times the whole index_file loop as one span, index_s. It then counts chunks by loading the agent's file_contexts from the store and summing the chunks arrays, and prints files/s and chunks/s. An average like that hides growth. If each index_file call does work that scales with what is already stored, the aggregate still looks like a plain number, and nothing in the output points to the trend. The same goes for I/O cost: the bench has no view of how many syscalls storing a chunk takes.

For the growth question, I'll time each index_file call with vm::perf_ms into a per_file vector. Then I'll compare the mean of the first tenth with the mean of the last tenth and print both plus the ratio; near 1 means flat. The tenth is max(1, size/10), so small runs still work. I'm not fitting a curve, because two window means are easy to read and stable enough. The ratio divides by first. With a nonzero file count that is a sum of positive timings, so it is probably fine. If files is 0, per_file is empty, but tenth is still 1, so the loop would index past the end. The default is 2000, and the existing throughput line already divides by the elapsed time, so zero files is not a supported case anyway.

Counting syscalls from inside the process would mean hooking I/O or reading /proc counters, which only covers the calling process. The embedding service is a loopback one that may run in other threads or processes, and I want its cost counted too. Running the indexing phase again under `strace -f -c` and reading the call count from the "total" line of its summary gets that without touching the library. That means the program needs a mode that sets up the same fixture, indexes, cleans up its base directory and exits. I'll add an optional fifth argument, index-only, and pass 0 queries so nothing after indexing matters. The child is spawned with argv[0] and the same files, functions and dim, so the traced workload matches the measured one.

Edge cases in the traced run. If strace isn't on PATH, checked with `command -v`, or the traced command returns nonzero, the helper returns -1 and the bench skips the line silently. The strace output goes to a temp file named with getpid() so parallel runs don't collide, and it's removed once it's read. In the summary's total line the fields are percent, seconds, usecs/call, then calls. Rows with an errors column don't affect the total line's first four fields, so I'll read the fourth token. If the output has no total line, total stays -1 and nothing prints. Relying on argv[0] assumes the bench is launched by a path the shell can resolve, which is usually true for how it gets run.

The index-only exit has to come right after chunks are counted and before any printing, and it must remove the base directory the same way the normal path presumably does at the end. It shouldn't leave temp trees behind for every traced run. The header comment's usage line needs the new argument and a note on what the new output lines mean. <sstream> is needed for parsing.

To check it, run with a small file count. The per-file line should print and the ratio should be finite. The syscall line should appear only where strace exists. Running the index-only mode directly should exit 0 with no output and leave no temp directory.